Passing a benchmark filter to the benchmark executable does not run the single-frame benchmarks: only the multi-frame judging runs, and the filter is silently ignored. Supplying a filter should also run the matching single-frame benchmarks after the multi-frame judging, as intended.

In main, benchmark::Initialize is called before the loop that scans argv. Initialize probably consumes the flags it recognises, such as --benchmark_filter=, and shrinks argc accordingly. So by the time the loop looks for the "--benchmark_filter=" prefix, the argument is gone. frames_only then stays true, and RunSpecifiedBenchmarks is never reached. The rounds= argument is probably unaffected, since the library likely leaves flags it does not know in place.

The simplest fix is to scan the raw argv first and call Initialize afterwards. I prefer that to re-deriving the filter state from the library's own flag storage, because it keeps our parsing independent of library internals. It also leaves the multi-frame judging and the rounds handling as they are. I'll also add a comment on frames_only explaining that filtering opts in to the single-frame benchmarks.

A test should check two things. Running with --benchmark_filter=<pattern> should execute the matching benchmarks after judge_multi_frame. Running without a filter should run only the judging, with rounds= still honoured either way.